The test for the exported payment-document PDF has its own small parser for `pdftotext -bbox` output. That duplicates the shared `PdfWords` helper, which other tests already use. The two copies differ: the local one only asks for page 1 and decodes `&amp;`, and the shared one reads every page but leaves entities encoded. The test should use the shared helper and still see only first-page words, with ampersands decoded. Otherwise any fix to PDF word extraction has to be made twice.

In this test file, `PdfWords` runs `pdftotext -bbox -f 1 -l 1` on the PDF. It matches each `<word>` element with a regex, turns `&amp;` back into `&`, and returns `TWord` values holding only a box and text. `TextInside` then converts a box in millimetres to points, pads it by one point on each side, and joins the text of every word whose centre falls inside. A shared `PdfWords` also exists and returns `TPdfWord` values. As its construction shows, each `TPdfWord` carries a page number as well as the box and text. It does not limit output to page 1, and until now it left `&amp;` as is.

I plan to delete the local struct and parser and make `TextInside` take `QList<TPdfWord>`. Because the shared helper returns words from every page, `TextInside` must add a `w.page == 1` check. Without it, words from a second page could have centres inside the same millimetre box and get appended, which would change the joined string silently. I'd rather filter at the point of use than add a page-range parameter to the helper. The other callers already deal with page numbers, and this test only needs one condition.

The shared helper also needs to decode `&amp;` in the captured text. Company names with `&` are the likely reason this test decoded it in the first place. Those names have to come out identical, or the expected pairs compared against `TextInside` will stop matching. That change also affects the other users of the shared helper, so any of their expectations that still spell out `&amp;` need a check. The existing assertions should still pass unchanged: the word list is not empty, and each field's text matches what is expected. Together they show that the page filter and the entity decoding keep the test's behaviour the same.